Several engine test files each declare their own copies of the same floating-point helpers: a quiet NaN constant, infinity, a raw-bits view of a double, a NaN-tolerant "same" comparison, a value printer, a mask of all exception flags, and the shared list of test operands. The names differ from file to file (nan_q, nan_, inf_), and the bodies are copied by hand. I want every test to draw these helpers from one common place under a single spelling. Then a fix or an extension happens once, the files stop drifting apart, and new tests have something obvious to reuse.

This enode test file defines its own file-scope `nan_q` from `std::numeric_limits<double>::quiet_NaN()`. The operator table uses it, as do the negation test, the quiet-comparison flag test and the linking evaluation table. That last table also checks signalling-NaN results by calling `std::bit_cast<std::uint64_t>` inline and comparing with `snan_bits`. The other test files keep their own parallel copies. The generator node tests have `nan_`, `inf_`, a `same`, a `show` that prints at precision 17, and an `all_flags` mask. The two fragment test files each have `nan_`, `inf_`, `bits`, `data_fn`, a `values` array and `interpreted_v`, and one of them also has `same`, `make_data_fn` and `interpreted2`. Nothing is wrong with any single copy. The problem is the duplication and the names that don't match.

There are two layers of sharing. The general floating-point helpers (`qnan`, `inf`, `bits`, `same`, `show`, `all_flags`) belong in a support header that any test can include; in code they go into a `test` namespace. The fragment-specific pieces (`data_fn`, `make_data_fn`, `values`, `interpreted2`, `interpreted_v`) belong in a header next to the fragment tests, and I pull them in with `using namespace fragment`. One big header would be simpler, but it would drag codegen types into tests that never touch them. So I keep the split.

In this file I replace the local constant with `using test::qnan` and change every use. The linking check becomes `test::bits(got)`. I qualify `bits` instead of adding a using-declaration because it appears in only one place. `qnan` appears many times, so the using-declaration earns its place. The `EvaluationOrder` lambda that builds a `probe` is too long for one line, so I wrap it. The fragment files get similar reflows of long stream messages.

I need to keep the values exactly the same. `qnan` must still be a positive quiet NaN. The "NegationFlipsTheSignBitOnly" test expects `signbit` to be set after negation, which only works if the input's sign bit is clear. The flag test expects no FE_INVALID from the quiet comparisons, which only holds for a quiet NaN. The shared `same` must keep its exact semantics: bit-equal, with any two NaNs counted equal. The shared `show` must still print 17 digits so failure messages stay precise. The generator tests' `values` array is longer than the fragment one: it also has 0.5 and 2.0. So it stays local to that file and only switches to `inf`, `-inf` and `qnan`. It must not be replaced by the fragment list.

Two comments also get touched. The back-end differences note about a NaN condition, and the comments on the floor inexact flag and on folded operations raising no inexact or underflow at run time, should point at the allowed differences listed in engine/gen/codegen.h under the names "NaN condition" and "quiet flags". I'll need to confirm those names actually appear in that header. The folding comment currently says these flags are raised at generation time. I'll only state that they are not raised at run time, and leave that claim to the header.

No new behaviour is being tested. The tests themselves are the check: every existing expectation should still pass with the same inputs. The linking cases must still read back `snan_bits` exactly, and the table cases must still compare equal. After the move I'll build all four test files, to catch any leftover `nan_`/`inf_` reference and any clash between the `fragment` and `test` names. I'll also check that no file still uses `<bit>`, `<sstream>` or `<limits>` only for the helpers that moved.